The tests for running work off the UI thread build their `ran` vector of strings by pushing temporary `std::string` values built from string literals. A static-analysis or lint check flags this pattern, since it creates a temporary and then moves it instead of building the string in place. Clear the warnings in these tests, without changing what any test checks or the order in which the recorded steps appear. The point is to keep the checker quiet so that real findings stand out.

In the tests `TasksPutOffWhileWaitingRunAfterTheCallersStep` and `APutOffTaskWaitsOutTheNextWaitToo`, each task that `RunWhenUiThreadIsFree` runs records itself by calling `ran.push_back("...")` on a `std::vector<std::string>`. The caller's own marker, "caller's step ends", goes in the same way. Every one of these calls builds a temporary `std::string` from a literal and moves it in. That is the pattern the modernize-style check complains about. Behaviour is correct today, so this is tidiness, not a bug fix.

The fix is to switch each of these calls to `emplace_back` with the same literal, so the string is built directly in the vector. I will leave the comparisons against `std::vector<std::string>{"at once"}` as they are, because brace-initialising the expected vector is not what the check flags. I also don't want to turn the recording into something else, such as a `std::vector<const char*>`. That would change how `EXPECT_EQ` compares and how it prints on failure, and the readable failure output matters in tests about ordering.

The edge cases to keep are the order of entries and the waiting loop that polls `ran.size() < 3` until a deadline while pumping events. Neither depends on how an element is appended, so the expected sequences stay exactly as they are. The lambdas still capture `ran` by reference and append from the UI thread's event processing, so there is no new concurrency concern. No new test is needed. The existing expectations already pin down the order, and they should pass unchanged. Other places in the tests that push literal strings probably deserve the same treatment if the checker flags them, but that needs a look.